Writing hOCR runs the full bidi reordering on every word, and a reorder-and-compare on every line, even though almost all text is plain left-to-right. I want that cost skipped for ordinary text with identical output: right-to-left words still in display order, presentation forms still folded.

Today `append_word_span` always passes the trimmed word through `reorder_text_for_output`. `textline_display_order` always builds a visual copy with `reorder_text_per_line` and compares it with the logical text just to learn that nothing moved. I plan a cheap `may_reorder` check in both places. In the line code, a negative answer takes the in-order path directly. In the word code, I can't simply output the trimmed text when reordering is ruled out. `reorder_text_for_output` also folds presentation forms, so the fallback has to be `normalize_presentation_forms_for_output`.

`may_reorder` must be conservative: any doubt should answer yes, or right-to-left text gets emitted in logical order. The HocrWriter test should pin both outputs. A Hebrew line ending in the lam-alef ligature must come out reversed into display order, with the ligature expanded to lam plus alef. A Latin letter followed by that ligature must keep its order but still be folded. In both cases the word's bbox must still span every character.